Live streams are kept in step with the playback cushion by adjusting the playback speed slightly. Today that correction runs as a second resampling pass after the decoded audio has already been rate-converted. Each new speed also takes effect as a step, and there is extra buffering and copying between the two stages. I want drift correction and rate conversion done in one stage, so the audio is resampled only once. The speed should change smoothly between drift updates instead of jumping. Whole-file playback must keep its exact length and position.

Right now onPcm has m_converter->convert write into m_unnudged, and nudge() then empties that buffer into m_converted. For whole files it copies the samples unchanged. For streams it runs them through m_nudger.process with m_drift.ratio(). The end-of-stream path in run() and restartDecoder each call finish(m_unnudged) and then nudge(). So every stream sample is interpolated twice. The nudger also picks up whatever ratio the drift controller holds at the moment a chunk arrives, which puts a step in the speed at each update. That step lands on some arbitrary chunk boundary.

The converter already resamples, so I give it the speed directly. In superviseCushion, after m_drift.update produces the ratio, I pass it to the converter along with a glide length of kDriftPeriod * s.m_config.outRate frames. The converter then reaches the new speed over the time until the next look. The whole intermediate stage goes away: convert and finish write straight into m_converted, and nudge(), m_unnudged and m_nudger disappear. Their declarations and the converter's interface elsewhere need to change to match. I prefer this to keeping the nudger and adding ramping inside it, because a single resampler with a variable step avoids a second interpolation and its latency.

The m_wholeFile check lived in nudge(). With it gone, files stay at exact speed only if the converter's speed is never changed for them. That probably means superviseCushion never reaches setSpeed for whole files, but it needs a look. In restartDecoder, joinFrame is computed from m_converted.size() after finish. That is now the full flushed output, as before. Tests should pin down three things. A file's output frame count must match the plain rate conversion. A speed change must ramp across the glide length with no discontinuity. Flushing at restart must leave nothing from the old stream behind.